When a driver request handler faults (a segfault, or a bus error when a container file shrinks under its mapping), the whole process goes down. A fault inside one request should instead come back to the driver as a failed reply, and the service should keep answering later requests. Because the handler may have left the containers half changed, the drive should also be checked for consistency at its next mount.

Today DispatchDriverRequest calls row->handler(call) inside a try block. An FsdBadInput becomes fail(). Any other exception writes the failed reply and is then rethrown, so a hardware fault ends the process. I plan to run the handler through platform::ContainFaults so that a fault is caught inside the gate pass. That way the pass is still released, and an unmount is not left waiting forever on a request that died. There is a second case. A fault can also happen inside a VeskCore export that guards its own region, and then the handler only sees an ordinary error result. To catch that, I snapshot platform::ContainedFaults() before the call and compare it afterwards. Either signal means the drive is suspect. In that case I log it, call veskDistrustSlot with the drive number and return fail(). The fault check runs before the bad-input check, so distrust takes precedence when both happen.

Core needs a DistrustSlot. It marks the slot and unlinks the .vrf records, so a kill before the close cannot leave a record vouching for the files. CloseSlot then skips writing a record for that session. The faulted handler may still hold the lifecycle lock, so DistrustSlot only tries the lock and sets the mark if it cannot take it. Tests should pin down three things. A real null store in a handler gives a failed reply. The next request is served normally. And the next mount runs the consistency check.